The setup opens its embedded 7z payload knowing only where it starts, and treats everything up to the end of the file as archive. Opening should require the archive's stated size to end inside a given region, for example before the signature data in a signed setup. Otherwise it should fail.

Today `CSevenZipArchive::Open` takes only `archiveStart`. It checks that the file is at least that long and keeps the file size as the limit for every `CArchiveInput`. Nothing ties the archive to the bytes a signature actually covers. A payload sitting behind a certificate table would still be read, and so would an archive whose header says it runs past that point. Callers currently find the marker themselves and pass marker plus marker size.

I'm adding a `regionEnd` parameter and keeping it in place of the file size, so every input is bounded by the region. Before opening, I read the 32-byte start header at `archiveStart`, check the signature, and compute 32 + next-header offset + next-header size. I reject the archive when that sum overflows 64 bits or does not fit in `regionEnd - archiveStart`. I also reject a region shorter than the header or starting after its end.

I'm exposing `SizeFromStartHeader` publicly so tests, and probably the packer, can use the same arithmetic. Callers will switch to a locator helper that works out the start and the region.

Tests should pin down these cases:
- an archive ending exactly at `regionEnd` opens, and one a byte longer does not;
- a bad signature is rejected;
- overflowing offsets are rejected;
- a region that is too small is rejected.